The guide promises Alt+F, Alt+W, Alt+N and Alt+D for the text boxes, but the field labels have no access keys, so those shortcuts do nothing. The labels should carry underlined access keys that stay correct as the mode changes, so the window works from the keyboard.

OptReplace_Click rewrites every field label whenever the mode changes. It sets "Find" and "Replace with" for Replace, and "Common part", "First number" and "Number of digits" for Recreate. In the other modes it blanks them, and for Restore it sets "Restore file". Putting access keys only in createControls would not be enough, because the first mode switch overwrites them. So both places need the same ampersand-marked texts, which also clears up the "Digits" versus "Number of digits" mismatch.

I pick letters that avoid the new mode and button keys R, E, C, S and P. LabReplace gets W for Replace and M for "Co&mmon part", since C belongs to Recreate. LabRestore gets I, because R, E and S are taken. Blanked labels keep an empty QString with no mnemonic. The labels still need buddies that point at their boxes for Alt to move focus; I still need to check that the label helper sets them. The tests should compare the exact texts, ampersands included, for each mode.